The test fixtures for the Kokoro "ANE-zh" variant fall short of what a Mandarin text front end needs. The variant folder carries only the tiny English-sized vocabulary and a placeholder G2PW bundle. The fake registry has no Mandarin dictionaries or segmenter tables. Manager and downloader tests therefore cannot run real Mandarin text through G2P, and they can only assert that Mandarin text is rejected. The fixtures should look like a real Mandarin install: a vocabulary that covers the bopomofo, tone and punctuation symbols, usable G2P and G2PW assets locally, and the assets laid out as the registry serves them.

Today `writeKokoroVariantFolder` writes the same tiny vocab.json for every variant. For "ANE-zh" it only adds the zf_001 voice and a `writePlaceholderBundle` identity model at g2pw/g2pw.mlmodelc. The tiny vocabulary stops at id 63, so every symbol the Mandarin front end emits would be out of vocabulary: bopomofo initials and finals, the extra final symbols, tone digits 1–5, "/" and the curly quotes. The manager test currently pins the "Mandarin text front end is not available" error, and that error is going away now that the manager routes hanzi text through the store's Mandarin G2P pipeline.

I'll add a `kokoroTinyMandarinVocab` that copies the tiny vocabulary and numbers the Mandarin symbols from 64 up, so English phoneme ids stay unchanged. A shared JSON helper serves both vocabularies. The "ANE-zh" folder then writes the Mandarin vocab.json and replaces the placeholder with the shared `writeMandarinG2PFolder` into "g2p" and `writeMandarinG2pwFolder` into "g2pw". Using those helpers from the Mandarin asset support keeps one source of truth; a second hand-rolled fixture would drift from it. The registry keeps dictionaries and segmenter tables under "assets", while the downloader fetches them file by file into the local "g2p" folder. So `writeKokoroRepository` should build the variant folder and then rename "g2p" to "assets".

This has knock-on effects. The downloader tests that expect 404s now find those files in the registry, so they must remove the jieba tables and the pinyin dictionaries first. The manager test's rejection check goes away. The header comments need to describe the new layout. The tests should pin that Mandarin ids start at 64 and that the registry serves the assets from "assets/".